When several files or folders are dropped on the window, only the first one is used and the rest are silently ignored. Dropping should behave the same as giving those items on the command line. One photo loads, and one folder or a mix of photos and folders opens the folder dialog listing them. Items that are not local files are skipped, so users can drag a whole selection in at once.

Today dropEvent accepts the drop only when the list of URLs is not empty and its first URL is a local file. It then encodes just that first path and queues OpenPath(path) through RunGuarded, so every other dropped item is thrown away. The comment even states this, reasoning that the window holds one photo. But the command line already handles several paths through StartPlan and OpenStart, which choose between loading a single photo and opening the folder dialog with a list. The right move is to gather every local URL into a vector of encoded paths and queue OpenStart(StartPlan(paths, CurrentProcessFolder())), keeping the queued connection so the source program is not held waiting. I'd rather reuse StartPlan than write a second branching rule that could drift from it.

The early return on a non-local first URL stays, and remote URLs after it are skipped in the loop. I need batchpaths.h for StartPlan and should confirm that CurrentProcessFolder is reachable here. The test should drop a photo, a folder and an https URL, and check that the folder command receives exactly the two local paths as its list. It should also check that no new error is added and that earlier single-folder drops still pass an empty list.